The eclipse, lunar apsis, moon phase and season routines report their instants in dynamical time, but the program presents every date as Universal Time. As a result, the times it shows are off by Delta T, which is about a minute today and grows further from 1900. These routines should return Universal Time. The tests checking them against Meeus's dynamical-time examples should still hold.

At present EclipseAtPhase writes JulianDayToSerial(g.jde) back into date, and PerigeeApogeeTime returns JulianDayToSerial(jde + sum). Both are Meeus's JDE, a dynamical-time instant. The eclipse tests compare SerialToJulianDay(date) directly to the book's JDE, so they quietly assume the program's time scale is dynamical. The fix is to pass the converted serial through DynamicalToUniversal from the delta_t header. That is where the correction belongs, because the program's dates are Universal Time. Rewriting the expected values in the tests instead would leave the outputs wrong. The phase and season code gets the same treatment, and dynamical-time variants such as PhaseTimeDynamical are kept for checks against the book.

In this test file I include delta_t.h. The two eclipse expectations change direction: instead of converting the output to a Julian day, I convert the book's JDE to a serial and apply DynamicalToUniversal. Then I compare in serial days with a 0.0001 tolerance, which is about 8.6 s. The eclipse kind checks stay as they are. A short comment notes that the book gives dynamical time and the program gives Universal Time.